While a conversion runs in the background, the window still lets the user pick another input PDF, step the preview to the next or previous page, or re-render the preview. The worker is reading the same loaded document at that moment, so this can disturb the run. These actions should do nothing until the conversion has finished or been stopped.

Today the input-file button calls InitPdf() straight away and then asks for a new document to load. The preview next and previous buttons change curPage and re-render. makePreview() calls renderPage on pdfDoc. None of these checks whether a conversion is in progress. The worker renders its pages from that same pdfDoc. So swapping or resetting the document mid-run, or rendering from it on the GUI thread at the same time, can pull the document out from under the worker or race with it. The fix I want is an early return at the top of each of these four entry points when conversionRunning() is true. It has to sit before InitPdf() and before the curPage bounds checks, so neither the document nor the page index changes.

I could disable the widgets for the length of the run instead. But an explicit guard also covers programmatic clicks and any path that calls makePreview() indirectly. Disabling the widgets could still be added later for clearer feedback. A related point elsewhere: a request refused during a run may already have written a different folder into qsOutputDir. So the completion dialog should open the run's own process.qsOutputDir. Tests should cover two things. Clicking the input-file and preview buttons during a run must leave curPage and the loaded document untouched. Ending the program mid-run must still leave only whole output files.